When a DFU package meant for a different product is given while no DFU device is attached yet, the upgrade engine still asks the reader to enter DFU mode. The mismatch only shows up afterwards, when the package is compared with the device that enumerates, and by then the reader is left sitting in its boot loader. Before the reader is asked to switch, the engine should check that the package's vendor and product are among the identities this reader shows in DFU mode. If they are not, the engine should refuse with a clear status and log line, and the reader should stay in normal mode.

Today, on TIMER_ENTER_DFU, the engine creates a UsbReaderChannel and calls EnterDfuMode without looking at the package at all. MatchDeviceAndFile only runs later, once a DFU device is open. It compares m_DeviceVid/m_DevicePid against m_FileVid/m_FilePid. So a foreign package is caught only after the reader has already rebooted into its boot loader, and the product is stuck there. The fix has to come before the channel is created.

The reader's DFU identities should come from the shared identity table in ReaderIdentities.h, not from a list I write in again here. I'll ask platform::devices::OffersAny(vendor, product, kDfuMode). That way the engine and the console tool's ReaderPresent draw on one source, and ReaderPresent is moving to IdentitiesOffering for the same reason. In MatchReaderAndFile I parse m_FileVid and m_FilePid as hex with "%4X". If either one fails to parse, the package counts as not fitting, so an unknown identity never triggers entry. The check is guarded by !m_DfuFilePath.empty(), because with no package given the engine auto-selects later and there is nothing to compare yet. On a mismatch I set the status "升级文件与当前设备不匹配，无法升级" and call Fail with the package's vid:pid and a note that the reader was not asked. Then I break out, so EnterDfuMode is never reached. One thing still needs a look: whether m_FileVid and m_FilePid are always filled in from the package by the time this timer fires. The test should show it.

Callers that hold only a path also need this check, for example the console tool before it uses the serial link. For them I add a static PackageFitsReader(path). It opens the file with MXUPDFILES_OpenExistingDFUFile just to read its vid/pid, closes it, and runs the same identity check. It returns 0 and logs the format message if the file won't open. Both checks log through one shared helper, so the wording is the same either way: "package V:P is for the reader in DFU mode" or "… is not for the reader in DFU mode". PackageFitsReader formats its ids with Hex4, so the text matches the file-derived strings.

While I'm here, the auto-select failure message should name the folder through platform::PackageCache::Dfu().Folder() rather than platform::DfuCacheFolder(), in line with the package cache interface.

The test starts a simulated UsbReaderBus in normal mode. PackageFitsReader on a package for 0483:1234 should return 0 and log the "not for" line. Then I run the engine with that package and no DFU device present. The status should be the mismatch text and the outcome Stopped. After a short wait the bus should still report "mode normal". A package with the reader's own identity, 0483:A19B, should return 1 and log the "is for" line.